The editor UI code still carries the old "I"-prefixed names, such as IMenuList, IMenuEntry, IPanelRect, IGraphics and IGraphicsWin, even though they are no longer interfaces. The X11 popup menu code uses them throughout. These names should give way to plain, descriptive ones across every backend so that the code reads consistently. Menu behaviour must not change in any way.

The X11 popup menu runner uses the editor-wide menu types in several places. These are the OpenMenu struct's list pointer, the RunPopupMenu signature and the entry picked out in the button handler. That runner mirrors the declaration in its header. The rename across the codebase turns IMenuList into MenuList and IMenuEntry into MenuEntry. It also turns the Graphics header into Editor and the Win32 and headless backends into Win32Editor and HeadlessEditor. This file has to follow, or it will no longer compile against the renamed header. The definition of RunPopupMenu must match its declaration exactly, including the const MenuList& parameter.

While I'm here, I'll rename the local helper MenuKey to MenuKeyOf. It maps an XKeyEvent keysym to a kMenuKey code. With the types dropping their prefixes, the old name reads like a type or constant next to kMenuKeyUp and similar. MenuKeyOf reads clearly as a conversion. It sits in the anonymous namespace, so only its call in the KeyPress case needs updating. Nothing about grabs, event handling or the choice logic changes. No new test is called for. The existing popup-menu tests should still pass, along with the headless ones that find entries by text. Beyond that, the real check is that every backend and the shared PopupMenuView and PopupMenuStack build against the renamed types.